The sources follow no single layout. Some files indent with four spaces and open a struct's brace on the same line. Others use tabs and put braces on their own lines. Some write a space before the parentheses of calls and declarations, and others, such as this test-support file, do not. Every edit now drags in unrelated whitespace churn, and reviewers cannot tell real changes from reflowing. I want the whole tree in one consistent layout that a formatter can reproduce, so that future changes touch only what they mean to. No behaviour should change.

This file holds the shared GUI test helpers. It has `resourcesDir`, the `ManualRunLoop` that stands in for the X11 run loop, the `RecordingListener` callbacks, the `send` template that builds mouse events, the global `GuiEnvironment`, and the `press`/`moveTo`/`release`/`wheel` wrappers. It already uses tabs and Allman braces. It differs from the target style in one way: it writes calls, declarations and operators with no space before the opening parenthesis, as in `push_back(handler)` or `operator<<(std::ostream&`. Other parts of the project, such as the host run-loop adapter, already put a space there. The tree is inconsistent because no formatter has been applied uniformly, so each file keeps whatever habit it was written in.

I will settle on one style for the whole project and apply it mechanically. The alternative the code suggests is to adopt the no-space style this file uses. But most of the surrounding code, and the VSTGUI/VST conventions it builds on, put the space before the parenthesis. Matching the majority means fewer files move. So here I add the space everywhere it belongs: function definitions, plain calls, member calls like `control->getValue ()`, template calls like `send<MouseDownEvent> (view, where, mouse)`, and the functional cast `std::vector<X11::IEventHandler*> (handlers)` used to copy the handler lists before iterating. The operator declaration becomes `operator<< (`. Indentation, brace placement and the comment about timers unregistering themselves stay exactly as they are.

The same pass has to reach the other files, or the inconsistency just moves. The XTest pointer helper and its GUI environment switch from four spaces to tabs and get their struct braces on new lines. The long `xcb_test_fake_input` call wraps to the column limit. The knob tests gain spaces in `TEST (` and `SCOPED_TRACE (`, and their case tables reflow to one field per line where they are too long. The run-loop adapter gets its multiple base classes split across lines and its empty constructor bodies expanded. Its `DEF_INTERFACE` lines are re-indented to the macro block's level.

There are some edge cases where a formatter could change meaning or readability. Immediately invoked lambdas must keep `}()` with no space, and in the knob tests they do. The brace-initialised case tables are realigned but their element order is untouched. Macro-heavy blocks like `DEFINE_INTERFACES` lose their hand indentation, which is cosmetic only. In this file nothing hides a behavioural difference. The `std::find` guard in `runOnce` that skips timers removed mid-iteration is unchanged. So are the mouse button, modifier and click-count fields set in `send`. The function-local static `ManualRunLoop` that is never deleted also stays as it is.

I am deliberately not renaming anything, reordering includes, or tidying logic in the same sweep. Mixing those in would defeat the purpose of a change that should be trivially reviewable as whitespace-only. If anything looks worth fixing while I pass through, it goes in a separate change.

For verification, the project must still build and all existing tests must still pass. That includes the knob drag cases, which depend on these helpers, and the XTest-driven GUI tests. No test should need editing beyond its own reformatting. Running the formatter in check mode over the tree afterwards should report no differences. That pins the style down, so later edits can be checked the same way instead of relying on reviewers to spot stray spaces.